The snapshot window (FAbbild) spells out its settings keys by hand. It passes the section and key strings for its window position ("Position"/"FAbbild-left", "FAbbild-top") and for the snapshot folder ("Abbild"/"Pfad") as literals. It also repeats the default position 0/70 in two places. Other windows and core code are being moved to one shared catalogue of settings keys, and this window should use it too, so names and defaults live in one spot and cannot drift. Other code also needs a way to request a panel snapshot without depending on this window directly.

Today the TFAbbild constructor starts from QPoint(0, 70). When the settings file exists, it reads "FAbbild-left" and "FAbbild-top" from the "Position" section, again with 0 and 70 as the fallbacks. It then reads "Pfad" from "Abbild" into AbbildOrdner(). BSpeichernClick writes the folder back through SchreibeText with the same literal pair. So the defaults appear twice and the key names twice, which is exactly what the shared Schluessel catalogue in core/schluessel.h is meant to remove. Other files already switch to Schluessel::Preis and Schluessel::Dateienanzahl in the same style.

I replace the literals with Schluessel::AbbildLinks, AbbildOben and AbbildPfad. I take the initial point from their .vorgabe and read with .Lesen(e), and the save uses AbbildPfad.Schreiben(Einstellungen(), …), with the result still passed through ErgebnisMelden. The entries must carry the same section, key and defaults as before (Position/FAbbild-left with 0, FAbbild-top with 70, Abbild/Pfad), or existing ini files will stop being honoured. I still need to check that in schluessel.h. The empty-folder fallback to the "shots/" data path stays as it is, so a missing or empty Pfad behaves the same. A test should write known values, construct the window, and check both position and folder. It should also check that a missing file yields (0, 70), and that saving writes Abbild/Pfad with a trailing slash.

Separately, other windows are being decoupled from one another through registration functions, as TFEingabe and TFZufall now do. For snapshots I add TFAbbild::Registrieren, which installs a callback through AbbildDienstSetzen from ui/abbilddienst.h and forwards it to PanelAbbild. That way UI code can ask for an image of a panel without including this window. Registrieren must be called at startup, which I still need to wire in wherever the other registrations happen.